Timer lines are built in two places today: the options dialog assembles its own lines field by field, and the per-kind timer records build theirs separately. The two have drifted apart. A record given a damaged number writes it as a plausible value, such as zeros, rather than asterisks, so a broken line can come out looking runnable. The records should be the only writer of timer lines, so the dialog and the tests produce identical lines. Sound lines must round-trip byte for byte, and damaged numbers must stay asterisks so the clock never runs them.

Right now the dialog's row code talks to the line directly. `rowFromLine` wraps the line in a `TimerEntry` and pulls each field by position, using `StandardPos`, `SchedulePos` and the rest. `lineFromRow` then rebuilds the header by hand-concatenating `maskFromWeek`, a message flag and `numberField` values, and hands the texts to `appendTexts` through a local `tail`. The per-kind records (`StandardTimer` and its siblings) build lines too, but with `fixedNumber`. That function clamps, so a negative number read from a damaged line comes back as digits. The existing builder test even expects "00" where the input minute was bad. That means two writers disagree about the one thing that matters, which is whether a broken line stays visibly broken.

I'd rather make the records the single writer than teach the dialog's concatenation to match them. The records already know each kind's field order and widths, and the tests already build lines through them. Keeping a second hand-written header means every layout detail lives twice. So `numberField` moves next to `fixedNumber`, and the record `toLine` methods use it. `fileTextLimit` moves beside `appendTexts`, and `appendTexts` cuts the texts itself, so no caller has to remember `left(...)`. The forced-message rule that `messageFlagOf` enforced (code "42" always shows its message) should already be covered by `flagFor(messageFlag, actionCode)` in the writer. I need to confirm that in every kind's `toLine` before I delete `messageFlagOf`.

Reading also goes through the records. They need a read that always succeeds and keeps damaged numbers negative, rather than one that gives up. So `fromLine` becomes `read`, and any "whole or nothing" use probably moves behind a helper like `ifWhole`. Callers of the old `fromLine` still need a look. The fallback for texts whose lengths don't fit moves into the shared `readTexts`, which keeps everything after the header as the file text so an edit loses nothing. In this file, `weekFromMask` takes the mask string and guards short masks. `codeOf` becomes `knownCode`, which checks the code text via `decimalValue` and `actionCodeInfo`. The mode check becomes `knownMode`, used on both read and write. The shared message flag, code and texts go through small templates (`readCommon`, `writeCommon`), because the four record types name those members the same way.

There are edge cases to keep. An unchanged row still returns `original` untouched, and `original` and `changed` are set after the per-kind read, so that assignment doesn't overwrite them. A schedule's in-use flag of '2' still reads as '-' through `inUseFromFlag`. Unknown action codes still become "**". The old code forced countdown `repeat` to 1 and read `repeatCount()` for every kind. The countdown record doesn't carry a repeat here, so I need to check what the dialog expects in that field and where its default comes from.

A line cut short, for example a schedule that stops after the month, should read with asterisks for the missing numbers. It should write back with every position intact and empty texts. Lengths that run past the end should become the tail as file text, with correct lengths and a correct start.

Tests should pin the round trip for every kind: sound lines, including texts containing "_" and non-ASCII characters, must come back exactly. Letters in numbers, a damaged periodical interval and damaged countdown minutes must become asterisks of the right width. Oversized lengths must keep the tail, and the built-in countdown line must drop whatever trails its texts. A longest-file-text case should show that the message start still fits in four digits. The existing builder expectation changes from "00" to "**" for the bad minute.